Money display reformats the same amounts from scratch on every call, even though the game shows the same few amounts again and again. Repeat amounts should come back quickly with exactly the same text, memory use should stay bounded, and a locale change must still take effect.

Right now `Game::MShow` fetches the `CurrencyFormat` and builds the string every time. It splits the raw value into sign and magnitude, inserts separators and decimals, and wraps the result in the positive or negative prefix and suffix. A zero magnitude gets the positive affixes. Nothing is kept, so any screen that redraws a balance pays the full cost each time. I'll move the formatting body, unchanged, into a function in an anonymous namespace. I'll make it a template over the format type, probably because a free function cannot name the private nested struct. `MShow` then looks in a `mutable QHash<qint64, QString> texts` inside `CurrencyFormat`. The key is `amount.raw()`. On a miss it formats the amount and stores the result.

I put the cache in the format struct rather than on `Game`, because the cached texts belong to that format. When the locale changes and the format is rebuilt, the cache should go with it. I still need to check that `currencyFormat()` replaces the whole struct and does not patch fields one by one. To keep growth bounded, I clear the whole hash once it holds 4096 entries. That is simpler than LRU and is enough here. It has to be `mutable` because `MShow` is const. Tests should check three things: repeated calls give the same text, a locale switch gives freshly formatted text, and results stay correct after more than 4096 distinct amounts, including negatives and zero.